When a disk's DOS partition table is damaged, an entry can start beyond the end of the disk or run past it. The partition listing still shows such entries as they are, and any reads or writes on them would go outside the disk. The listing should show only the part of each partition that lies on the disk.

Right now CDiskItem::Load iterates over table_.partitions by const reference. It hands each entry's start and count straight to CFileSystemProbe::Probe and into a new CPartitionItem. The bad_ flag already records when the table is damaged or inconsistent with disk_.sectors, but nothing is done with that. An entry whose start lies beyond disk_.sectors, or whose count runs past it, reaches the probe and later operations unchanged. Clamping at the point of loading keeps every downstream consumer within bounds, so I don't need to guard each reader separately. Refusing to list the disk at all would hide the valid partitions, which is why I'm not doing that.

I'll copy each partition by value so it can be adjusted. I'll skip entries with start >= disk_.sectors and clamp count to disk_.sectors - start. That subtraction can't underflow once the skip has run. The table itself stays untouched, so bad_ still reflects the damage. Tests should cover three cases: a partition entirely past the end (omitted), one straddling the end (truncated), and one exactly ending at the boundary (unchanged).